Calling open() a second time on a KFsCryptedDevice that is already open should fail the way QFile's does and otherwise change nothing. Today the failed call leaves the device unusable: later writes are refused and commit() gives up, so data already written is lost. Whatever was written before the stray open() should still be written and committed normally.

Both writeData and commit decide whether the write is still good by checking d->error.ok(). But the error slot holds any failure, not just a failed write. A second open() probably records an IoError there through fail(), which is what the test expects to see. From then on writeData returns -1 and commit treats the content as incomplete, even though no byte was lost. Clearing the error after a refused open() would hide it from callers, who should still see IoError. So I'd rather keep the error and track the one condition that really makes the content incomplete: a write that failed.

I'll add a writeFailed flag to Private. It is set only in the failure branch of writeData, and writeData and commit check it instead of error.ok(). dropWrite resets it, so cancelling and starting a new write clears it. The test opens the device for writing and writes "kept". It then tries open() again in both WriteOnly and ReadOnly, and expects false with IoError each time. It writes " too", commits, and checks the file equals the Qt encryption of "kept too". Last, it reopens for reading, tries a refused second open, and still reads back "kept too".